Several controller source files each carry their own identical copy of an `isTablet()` helper, and some also redefine the same widget cell tag constant. Each has to be kept in sync by hand. The device check should live in one place so every file gives the same answer.

Today this file keeps a private `isTablet()` in its anonymous namespace. It asks `UIDevice::currentDevice()` whether it responds to the user-interface idiom and whether that idiom is `UIUserInterfaceIdiomPad`. The file also defines `kWidgetCellTag = 69`. At least two sibling controller files repeat the same `isTablet()` body, and one of them repeats the tag as well. I'm pulling these into a shared `widget/controller/device.h`. Giving each file its own copy under a new name would keep the duplication, so I'm not doing that. This file stops including `ui_device.h` directly and includes the shared header instead.

The shared version has to keep both parts of the condition, including the respondsTo guard. Otherwise an unsupported device could fall through to the idiom query. Callers of `isTablet()` and `kWidgetCellTag` in this file probably keep their names, but I need to confirm the new header exposes them without the anonymous-namespace wrapper. That way no file gets an ambiguous or duplicate definition. A test should check that `isTablet()` is true only for the pad idiom and false when the idiom isn't supported. It should also check that the tag value stays 69.